The "Add Fixture" dialog has a way to be handed dialogs for adding a competition or a non-league team, and the fixtures page passes them through. The real dialogs belong to result entry, which is not here yet, so this is a speculative hook whose only exercise is a test that fakes it with core edit calls. I want it gone: the two buttons should simply stay disabled until result entry comes. The fixtures page tests are also long and repetitive. They should be tightened so each behaviour is still checked once, without the sprawl.

Today AddFixtureDialog declares an AddEntry type, a std::function taking a parent widget and returning true when it added something. SetAddCompetition and SetAddTeam store these and enable the "Add Competition..." and "Add New Team..." buttons. Their click handlers call the stored function and refill the competition or team lists. FixturesPage keeps its own pair through SetAddEntryDialogs, probably handing them to the dialog in btnAddClick; I still need to check that call site. The only thing driving this path is the second half of addFixtureDialog in the test. That half builds a Fixture with no fixed schedule, supplies lambdas built on StoreCompetition and AddNonLeagueTeam, and checks that the lists grow. The only reason the test includes core/edit/Competitions.h is to do that.

I'd rather delete the hook than keep it. An interface whose real callers don't exist yet fixes a shape before the competition and team dialogs have been designed. Refilling after an add is easy to reintroduce once those dialogs exist. So the buttons become plain local QPushButtons, created disabled and never connected. The dialog's header comment says they stay disabled because those dialogs come with result entry. The members, setters, handlers, FixturesPage's setter and its two members all go. The remaining test asserts that "btnAddComp" is disabled and that a fixed schedule offers only "Shield".

The page tests are the other half. tickClickAndSpinButton, datingWithCalendarDoubleClickAndClear and popupEnablingAndSwap each build their own Fixture. They re-check values the grid already shows and run a table of four popup cases. I'll fold them into one walk over a Fixture(3), gridEditsReachTheLeague:
- A tick click toggles the cup fixture and leaves the current index on the date cell.
- The spin button shows only in the selected score cell. Up makes the away score "1" and marks the game predicted. Two downs end at 0 with exactly one beep, and moving to a team cell hides the spin button.
- Set Date presets from 14/09/2024 and writes 21/09/2024.
- A double click gives that date to the undated fixture, and Clr Date empties its cell.
- The pop-up on game 2 enables Set Score, Set Date, Clear Date, Swap Teams and Add Fixture, and swap puts Cedar at home.

Counting dataChanged across that walk gives seven: tick, up, down, date, double click, clear, swap. The beep at zero must not count. The test pins that down, along with an empty prompter message list.

The empty-league check loses btnAdd. With the hook gone there is no point scripting a rejected AddFixtureDialog there. Three buttons plus a double click on an invalid index still give four beeps.

In deleteAndClearGoThroughThePrompter, I'll gather every message as "kind: text" and compare the whole list once. That covers the refusal for a league fixture and the delete question asked twice (No, then Yes). It also covers the clear-predictions question, answered by a third Yes queued up front. Elsewhere I'll drop assertions that restate core behaviour, such as CupGameCount, the spinner maximum and a cancelled auto-predict. The tooltip check and the calendar-at-today preset also go. The listing test merges the comp and date columns into one comparison.

The CLI fixture refusal test gets the same treatment. The "at least 5 home and 5 away" refusal moves into the case table using a league with a fixture but no games. The --matches bound becomes a plain 6 against a limit of 5, so PredictMatchesMax and its include are no longer needed there. The "five" usage case can go too.